The batch tool's progress display shows only the two progress lines and the elapsed time, so a user running a long job cannot tell how far along it is or how long is left. The terminal display should also show the percentage done and an estimate of the time remaining, as the wizard's processing page will.

Right now ProgressSink::Draw takes only the output file and elapsedMs. It rewrites three lines: Info2, Info, and "Time elapsed:" with FormatElapsed. The job's share done is already kept in parts per million as a JobFraction, and the wizard page is moving to a bar and a time-left estimate built on it. The simplest route is for the caller to pass that value into Draw as a `ppm` argument. Draw then shouldn't read the job itself, and the sink stays a plain message receiver. The third line will use FormatElapsedAndLeft, so the "about … left" part appears only once an estimate exists. It then adds a whole-percent figure.

The percentage must round down, ppm divided by JobFraction::kWhole/100. That way 100% appears only when the job is really finished. At 0 ppm the time left can't be known, and FormatElapsedAndLeft should handle that case. The caller's loop in the CLI still needs to pass the fraction and should be checked. A test should pin the exact third line at a few ppm values, including 0 and one just under whole.